The record's list of wrong decisions prices a missed index play with the same per-cell chart values as a plain chart error. Those values come from a full shoe, where the index play is the worse choice, so the cost shown for a missed deviation is wrong. Wrong insurance choices against the insurance index do not show up in the list at all.

Wanted: missed index plays are priced at the true count they were missed at. Insurance mistakes appear in the list, after the decisions. Any row that cannot be priced says so instead of showing a made-up cost. Without this, players get a misleading account of what their counting errors cost.

Today MistakesByCell runs one SQL query over wrong decisions. For records of version 4 and up it groups by the deviation flag and the true count. Every row, deviation or not, gets its average and total cost from CostPerUnit. That table holds full-shoe EVs, and in a full shoe the index play is the worse one, so a missed deviation comes out with a cost that is inverted or meaningless. Insurance choices, held from record version 5 (HoldsMasterAnswers), are never read.

I will split the work. Chart mistakes stay in SQL, limited to rows with deviation = 0. Deviations are read separately, grouped by cell, action, advice and true count, and each group is priced in a shoe at its true count through a deviation pricer, instead of one more SQL expression. Insurance choices are appended after the decisions, as the header comment will state. I am adding two fields to Mistake. The first is `priced`, so a row with no known value shows the count and no cost. The second is an optional `insuranceTaken`, which marks a row whose `cell`, `taken` and `advice` mean nothing. The header comments need to say all this.

The rest of the code has to follow. MistakeText needs an insurance wording and should stop after the count when a row is unpriced. The mistakes list must not open a chart page when a row is insurance. Tests should pin down the ordering (insurance after decisions), the `limit` applying across all rows, records older than version 4 holding no deviations, and unpriced rows printing no cost. IsEmpty's comment now covers answers from both drills.